The modelled compact form always searches for and names a source for every record. When the records have few real sources, for example a program whose records already reach into OLD through jumps, naming them costs more than it saves, and the modelled form comes out larger than it needs to be. The form should then be built without source search, and whichever version is smaller should be kept.

Today FindSources rebuilds the new bytes and always builds a SourceFinder over old and neu. It then calls Choose for every non-Copy record, so each record carries a chosen source. Modelled calls FindSources itself. That makes it awkward to build a second form without sources. So I move the FindSources call up into ChooseForm and pass the SourcedStreams into Modelled. I also give FindSources a search flag. When the flag is off, no SourceFinder is built, which is why I hold it in a std::optional, and every non-Copy record gets kNoSource. According to the header comment, only text's replace records still get a source in that case.

ChooseForm counts the sources below kAsLiteral. It builds the plain form only when fewer than a quarter of the records were found. When many were found, the literals would be slow to build for no gain. A test should cover a sparse-source patch where the plain form wins, and a rich-source patch that keeps the searched form.